A database left by the previous release does not match the built-in schema catalogue. Tables, columns and unique keys the new code relies on can be missing, and the start-up has no way to bring such a database up to date on every server we support. Today the DDL we generate only knows two flavours, MariaDB and the embedded default, so SQL Server, MSDE and Oracle users are stuck. The start-up should upgrade the schema in every dialect. It should give existing rows each new column's default and find the rows that would block a new unique key before it is created.

Right now `columnType` takes a `DbKind` and asks only whether it is MariaDB. Everything else gets the embedded spelling: INTEGER, REAL, TEXT, and INTEGER PRIMARY KEY AUTOINCREMENT. That output is wrong for SQL Server, MSDE and Oracle. It also cannot express what an upgrade needs: adding one column to a table that already holds rows, creating a unique index on a table that may already break it, and knowing which indexes already exist. The connection layer already tells dialects apart by an int (`kDialectAccess`, `kDialectMySql`, `kDialectSqlServer`, `kDialectMsde`, `kDialectOracle`), as `savepointStatements` does. So I am moving the type mapping onto that dialect rather than widening `DbKind`.

Each catalogue type then needs a spelling per dialect. INTEGER becomes NUMBER(10) on Oracle and INT on SQL Server. BOOL becomes BIT or NUMBER(1). MEMO and BLOB split further between MSDE (TEXT, IMAGE) and newer SQL Server (VARCHAR(MAX), VARBINARY(MAX)). AUTOINC is IDENTITY(1,1) on SQL Server. Oracle has no identity, so there it is a plain NUMBER(10) PRIMARY KEY plus a CREATE SEQUENCE SEQ_<table>, which probably matches how the system's inserts already number rows. Oracle also wants DEFAULT before NOT NULL while the others take it after, so a single column-definition helper has to place it.

"Only if missing" differs by dialect. The Access and MySQL dialects accept IF NOT EXISTS on CREATE TABLE, CREATE INDEX and MySQL's ADD COLUMN. SQL Server, MSDE and Oracle do not, so for those the caller must look first. That means listing index names per dialect: pragma_index_list by default, information_schema.STATISTICS on MySQL, sysindexes with indid between 1 and 254 on SQL Server and MSDE, and USER_INDEXES on Oracle. On Oracle the table name has to be upper-cased before it is bound. Adding a column must also fill existing rows. SQL Server leaves them NULL unless the ADD carries WITH VALUES, while Oracle's parenthesised ADD and the others fill them from DEFAULT.

The hardest case is a unique key on old data, because creating it fails if rows collide. Before creating the index I want a query that lists the colliding keys with their counts. Which rows count depends on how each engine's unique index treats NULLs. In the Access and MySQL dialects a row with any NULL key column never collides, so the query keeps only rows where every column is non-null. SQL Server treats NULLs as equal, so every row counts and there is no filter. Oracle skips a row only when all key columns are NULL, so it keeps rows where any column is non-null.

Other code has to follow. Existing callers of `columnType` that pass `DbKind` will need a look. Start-up tests that break the schema on purpose to make a step fail would now have that damage repaired by the upgrade. Those tests should apply their ALTER only after the database step finishes, for example when its status window closes.

The test should pin the exact statement text for each dialect. It should cover a missing table from the real catalogue (XT_BCSD), a synthetic table that uses every catalogue type plus an index, and the missing GXCS column on ZCGZXJMXB, including a NOT NULL DEFAULT column on SQL Server. It should also cover the UX_ZCGZXJMXB_NSR unique key in both IF NOT EXISTS and plain form, the duplicate-key query with its three NULL policies, and the index-name query per dialect. I am asserting the catalogue's last column and index names first, so that a change to the catalogue fails clearly instead of silently testing something else.